When a category is opened for the first time while this program itself is briefly writing to the database (saving use counts, or a change the carer just made), the category shows up empty. The write only holds the file for a few milliseconds, so the user is left with a blank category for no good reason. A category that has never been read should be read anyway in that case. An empty screen is acceptable only when another program holds the file for a long time.

Right now CSofortLeser::Kategorie calls db.LoadWortelementeSofort once. If the result is Gelesen::Belegt, it falls back to the copy cached in m_kategorien under the pair of kategorie and nurVerben. For the verb list it may also use one read under another category. If nothing is cached, it returns with whatever the failed read left behind, and the comment calls that "shown empty for now". The trouble is that Belegt does not say who holds the file. Our own commits hold it only for milliseconds, yet a category the carer has just added is never in the cache, so it is exactly the case that ends up empty.

I will retry only when there is no cached entry for the key. When a cached copy exists, showing it at once is better than waiting. The retry loop makes up to ten more attempts, 25 milliseconds apart, so the worst case stays a fraction of a second and never the seconds another program might hold the lock. A blocking or longer wait would freeze the screen, which is what the non-blocking read exists to avoid. Before each retry I clear elemente and buttons so that partial results do not pile up. The fallback after the loop stays as it is, and I will update its comment, since reaching it now means another program is the likely holder.

A test should hold the file for a short time and check that an unread category still comes back filled. It should also hold the file past the retries and check that the call returns quickly and empty, and that a cached category is returned without any waiting.